The Build engine's palette.dat support has confusing names in the library. The builder is called `BuildBuildPalette` and returns a `BuildPalette`. It reads as a stutter, and it is unclear whether "Build" means the verb or the engine. The size helper and header constant have the same problem. Everything that refers to that file format should make clear it is the Build engine's palette, so it reads cleanly next to the light and blend table builders.

Several long lines in the library, the CLI and the tests also run past the project's usual width and should be reflowed. Behaviour, output bytes and CLI messages must stay exactly as they are.

Today the header describes the Build engine file layout as 768 bytes of palette, a 2-byte level count, the light table and the 50 % alpha blend table. It exposes this through `kBuildPaletteHeaderSize`, `BuildPaletteSize(levels)`, a `BuildPalette` struct holding bytes and stats, and `BuildBuildPalette(colors, settings, error)`. The implementation reserves `BuildPaletteSize(settings.levels)` bytes and fills them in that order. The CLI's shade command calls `BuildBuildPalette` for the build-palette layout. This CLI test checks the written file's size against `BuildPaletteSize(64)`.

The problem is only in naming. The other builders follow a verb-plus-noun pattern: `BuildLightTable`, `BuildBlendTable`. When the noun itself starts with "Build", that pattern doubles the word, and a reader can't tell the engine from the action.

I'll rename the noun to say "Build engine palette" everywhere: the header constant, the size function and the struct. For the function I'll use a different verb ("Make"). Keeping "Build" would give `BuildBuildEnginePalette`, which is worse than today. Plain `BuildEnginePalette` for the function would collide with the struct name. So the function breaks from the `Build…Table` pattern on purpose, and that is the cost of a readable name.

What does not change matters as much. The `--layout build-palette` value and the `palette.dat` file name in this test are user-facing, so they stay. So do the size arithmetic, the byte layout and every error string.

The rename has to reach every caller:
- the declaration and definition, including the local `BuildPalette file` and its reserve call
- the CLI's shade path
- the library test `SectionsInOrder`, which calls the builder and asserts the size against the helper
- this CLI test's expected size entry

There may be other callers, for example an export or documentation comment, and I still need to grep for them. A half-done rename would simply fail to compile, which at least makes it loud.

Alongside the rename I'll reflow the lines that run too long, probably so the formatter stops flagging them:
- In this test: the `colors.push_back` of three casts, the shade error cases, the glass.raw comparison, and the shade entry in the help table.
- Elsewhere: the ternary chain for distance units, the metric-point construction in `Nearest`, the grey and random palette loops, and the designated-initialiser `BlendSettings` call.

Reflowing strings is the main risk. The "no entry can be chosen" message becomes a concatenation across lines, and the `--levels N` expectation moves to its own line. Both must stay byte-identical, including the trailing newline.

The random palette loop now assigns r, g and b through a lambda. That keeps the rng draw order r, g, b per entry, so the seeded palette should stay the same. I'll double-check that, since a change in evaluation order would silently shift every expected table.

The existing tests already pin the behaviour I need. The CLI case expects exit 0, empty stderr and a file size equal to the renamed size function for 64 levels. `SectionsInOrder` asserts 768 + 2 + 40 * 256 + 65536 bytes and that this matches the helper. The error-case rows check exact stderr text, so they will catch any accidental change from the string reflow. No new test is needed, just these passing unchanged in meaning.